Update data fetched from the server is used as soon as it arrives, and nothing confirms that the firmware images and the variant file are the ones the maker published. A folder can publish a SHA256SUMS list, and users want to pass one or more PEM public keys with `--trust-key` to the download and update commands. The tool should then use a file only if it matches that list, and the list only if it carries a valid signature from a trusted key. A file that fails the check must be treated like a broken file, so a device is never flashed from unverified data.

Today DownloadUpdateData fetches "files.txt" under the server base and then each file the index names. It builds those URLs by appending "/" and the name, which is why the tests expect "/pipette-update//" plus the name. The download tests pin that exact request sequence. The full-download test lists the index followed by the Quorvan, Tarnovelle and variant files. The parameterised index test starts its list with only the index. The percent-encoding test expects exactly two requests, with the firmware at position 1. The cookie test expects four requests, where every one after the first carries "dl=token42".

The downloader will now check files against a SHA256SUMS list whenever the folder publishes one, and against its signature when a key is trusted. It therefore has to fetch that list right after the index, before any named file. I want the list fetched even when no key is given and the folder has none, as in these tests, because the header promises a check "where the folder has a SHA256SUMS, or trust holds a key". I considered fetching the list only when `--trust-key` is present. That would skip checking folders that publish checksums but have no signature, so I'm fetching it every time. The list uses the same URL rule as the firmware files, so its path is "/pipette-update//SHA256SUMS". These runs trust no key, so I expect no request for a signature file here.

A missing list with no trusted key must leave the current behaviour alone: both versions still come through and the variant file still loads. The tests keep asserting exactly that. The list request also goes out after the index, so the cookie test's loop from index 1 covers it. The checksum fetch must carry the index's cookie just like the file fetches do.

In this file, the tests need updating so they pin the new order and counts. The full-download test and the index test both get the SHA256SUMS path second. The percent-encoding test expects three requests and reads the firmware target at position 2. The cookie test expects five. I'll add short comments that name each request, so the counts read clearly. Refusal cases and signed folders belong in the CLI tests, which build signed folders with maker and stranger keys.